The test files build their fixtures with raw `std::ofstream` calls, one-off local helpers and ad-hoc `std::ifstream` reads. When a write fails, nothing reports it, so a test can quietly set up the wrong state. Fixture files should be written and read back through the shared test helpers, so every test behaves the same way and a failed write is not silently ignored.

In the port scan test, `init()` builds a fake /dev and sysfs tree. It writes the `type` file for ttyS1 with a bare `std::ofstream` temporary. It creates the empty device nodes through a file-local `Touch` helper in an anonymous namespace. Neither checks whether the write worked. The unitsim process test has the same pattern and also reads the file back with `in >> kept`, which only takes the first whitespace-separated token. `scratch_dir.h` is already included in both files and now has `test::WriteBytes` and `test::ReadBytes`. I'll use those, drop `Touch`, and drop the `<fstream>` includes, since nothing else in these files should need them.

An empty device node is simply `WriteBytes(path, "")`, so `Touch` adds nothing. The `"0\n"` contents of the type file stay the same, so the scan should still treat ttyS1 as having no UART behind it. In the unitsim test, comparing all of `ReadBytes(file)` with "keep" is a stricter check than the token read, because it would also catch appended bytes. I'll also tidy nearby code while I'm here: sort the include order in one test, and let `UnitSimProcess::Kill` clear its pid and stdout descriptor with `std::exchange`. `Kill` should still close stdout even if the pid is already gone.